The sources mix brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and a few short functions are squeezed onto a single line. Long signatures and calls also run past a consistent width. The code should follow one house style throughout, so that reading stays uniform and later diffs carry real changes instead of formatting noise.

In ApplicationsModel, setApplications, filter, data and itemAt each put the opening brace on its own line. rowCount is a one-liner that packs the signature, braces and return statement together. Other files show the same mix: brace-on-next-line definitions, single-line bodies such as Application::setLabel, and declarations like refreshSnapshot or rememberedApplication that wrap at a wider width than the rest. No behaviour is wrong. The problem is only that there is no one style, so any edit can pull in unrelated reformatting.

I will apply one style across the affected sources. Opening braces stay on the signature line. One-line function bodies are expanded to a normal block. Lines are wrapped at a narrower limit, so long parameter lists are split where they pass that limit, with continuation lines aligned under the first parameter, and long call arguments move to continuation lines. Probably the cleanest way is to settle a formatter configuration and run it over the code rather than fix spots by hand. Doing it by hand would drift again, and picking the style file by file would keep the inconsistency. Semantics must not change: every condition, the bounds checks in data and itemAt, and the beginResetModel/endResetModel pairs stay exactly as they are. No new test is needed beyond the existing suite still building and passing unchanged. A formatter check in CI would keep the style from drifting again, though that still needs deciding.